When a macro that is bound to a keyboard key is edited, deleted or replaced after the key was written, the keyboard keeps playing the old macro. This can happen on the macro page, through an import or through qelctl. A normal check compares the stamps, finds nothing changed and leaves the device alone. A deleted macro also keeps holding its device slot, so the next macro bound cannot reuse it. The keyboard should be brought back in step on the next check, and only once. Keys whose macro is gone should play nothing. Freed slots should be reusable.

Today `makeJob` snapshots the macros into the job, but a full check only forces a rewrite when the stamps differ. Macro edits never touch the stamps, so a run after an edit comes back Unchanged while the device still holds the old image. When `assignMacro` picks a slot it gathers every other key's bound macro into `others` by memoryId. It does this even when that macro no longer exists in `options_.macros`. As a result a deleted macro's slot stays taken until its key is rewritten.

My plan is to keep a record, per device folder, of what bound macros were last written. At job build time I compute `boundWrite_ = boundMacroWriteOf(job)` and, on a full check, set `forceFullWrite` when `boundMacrosInStep` says the record differs. After the run, `absorbResult` records the write, and it calls `recordKeyboardBindings` so the macro store learns the bindings, notifying a config change if that altered anything. I don't want to fold macro content into the stamps. The stamps describe the device image, and the mouse path gets the same treatment with its own `boundWrite_`, so a parallel side record keeps the two consistent. The keyboard page also needs a cheap way to react when it hears of a macro change through DeviceConfig. For that I add `requestCheckIfMacrosChanged`, which builds a probe job with only the fields the comparison needs. It asks for a check only when the record is out of step and returns whether it did, so an unrelated config notification doesn't trigger a device round trip.

In `assignMacro` I skip others whose macro lookup fails, so the slot is free again. The tests should cover an edited macro, a deleted one and one grown too long. Each should give FullWrite once, then Unchanged. The edited case keeps the key's slot byte and writes the new image. The deleted key should go back to itself. After a delete, a newly bound macro should take memoryId 0.